Screen readers and other assistive tools need to move between widgets by direction (right, down, left, up) through IAccessible::accNavigate, not only in sequence. That spatial navigation should land on the nearest sibling whose centre lies in the requested direction. When nothing lies that way, it should return S_FALSE with no target. The existing accessibility test should pin this behaviour down.

The navigation test already walks every widget and checks its name, role, value and default action. The button's default action is checked as "SetFocus". I want that same button to answer directional accNavigate calls. The rule I'm pinning is "nearest sibling whose centre lies in that direction", judged on centres rather than edges. The case that makes this matter is the label below the button: it is narrower, so its centre also sits left of the button's centre. That means both NAVDIR_DOWN and NAVDIR_LEFT should yield "Folder". An edge-overlap rule would likely miss it for LEFT. NAVDIR_RIGHT should reach the check box "A".

I'll use a small table of direction and expected name and loop over it, streaming navDir into failure messages so a miss is easy to identify. For the empty direction, UP, I expect S_FALSE and a null target from takeAccessible, not an error. For the other directions I assert a target exists before reading its name. The navigation implementation itself probably needs to compare child rectangle centres and pick the minimum distance. That still needs a look.